When a grid-point CSV from the section editor is imported and a soil layer is switched on that the sections lack, every point carries 9999.90 (not determined) for that layer. The import currently says nothing about this, and the layer then ends up counted from the ground surface down. The import should name such layers so the user notices.

The grid CSV reader now stores its lines and returns a count, but nothing checks what the values say. The section editor writes 9999.90 for any layer its sections lack. So if that layer is switched on in the project, the reader takes the value at face value and the volume calculation quietly goes wrong. The check belongs in the reader and should run after the lines are stored. For each layer from item 2 to item 11 that is switched on and that a field maps to, I round the field's value as a height and compare it with 9999.9. If every line reads that value, the layer is undetermined. A layer given a real level at even one point is not reported. Layers that are switched off, thickness fields and fields the mapping leaves out are skipped too. Names go into the report upper layers first, and the menu import appends them to its count message.

This sample-section test already imports with 軟岩Ⅰ on and should now assert the report names nothing. I also want a second project with 軟岩Ⅱ switched on as well, read from the same grid file. Since the sections lack that layer, the report should name exactly "軟 岩 Ⅱ". That pins the end-to-end behaviour on real section-editor output, not just on hand-made lines.